The engine can only write the video as a long job. The player's burn-in of the match board into footage also needs to run on the engine's thread without blocking the window. It should report progress, be cancellable, and report how it ended. Cancelling one kind of job must never stop the other kind.

Today the engine has export-specific plumbing. There are single exportsRequested and exportsCancelled counters, and cancelExport stops the exports given before it. The engine emits exportProgress, exportFinished and a separate exportError. A second long job, the burn-in, would need all of this again. Rather than duplicate it, I am making the job kind a parameter. Each kind gets its own requested and cancelled counters, so a cancel of the export leaves a burn-in alone. The stop check is still read before every frame, because the job runs as one call on the engine's thread and a queued cancel would only arrive after it. Progress and completion become jobProgress and jobFinished, each carrying the job kind. The finish carries the ExportResult, so its error text replaces exportError.

The window has to filter on EngineJob::Export, because the player reports its own burn-in. Its toggle calls cancelJob(EngineJob::Export). In this test file, every cancelExport call becomes cancelJob(EngineJob::Export). The tests should keep pinning down that a cancel given before an export starts stops it, and that a later export finishes. A further test probably belongs where cancelling one kind leaves the other kind untouched.